Converting a frame of 16-bit pixels (five bits per channel) to 32-bit RGB happens at every present, and a frame is about a third of a million pixels. The per-row conversion should run over many pixels at once in ordinary -O2 builds, as its comment already claims. The output must stay bit-for-bit the same, with each channel widened by repeating its top bits below it.

RowToRgb888 loops once per pixel. It widens each source pixel to 32 bits, pulls out r, g and b with shifts and a mask of 31, and rebuilds each as (c << 3 | c >> 2) in its byte of the output. The comment says the compiler handles many pixels at once. That is probably not true at -O2, where a plain loop over 16-bit input is likely not vectorised. Doing the work in 32-bit lanes would also fit fewer pixels per vector. So I want the arithmetic to stay in 16-bit lanes. Each channel byte can be formed straight from the source pixel: red is ((p >> 7) & 0xF8) | ((p >> 12) & 7), and green and blue follow the same pattern with their own shifts. Blue and green go into the low 16 bits, and red is added on top as a 32-bit value. I will put this in a small inline helper, Rgb888. The loop then runs in fixed blocks of eight with an inner loop of constant count, which the compiler can turn into vector code without -O3. A scalar tail handles the remaining width modulo eight pixels. I keep the __restrict pointers.

Bit 15 is ignored both before and after, and the output's top byte stays zero. A test should compare Rgb888 against the old formula for all 65536 inputs. It should also run RowToRgb888 at widths 0, below eight, exactly eight and non-multiples of eight, to check the tail and that nothing is written past width.